The schedule tool has no way to keep or reuse a list of members apart from typing names one by one into the add dialog. We want a "成员名单" window, opened from a button on the main window, that shows the roster. Members should be loadable from a .csv or .txt file chosen in an Open dialog, or pasted from the clipboard. We also want a tooltip on each body cell of the grid that explains the slot. Without these, larger groups take a long time to enter and are hard to check.

Today the shell header that handlers use offers the grid cells, the three lists, the name box, a write-only clipboard, message boxes, a Save dialog and the event pump. It has no way to open a second window, pick a file to read, read the clipboard, or attach tooltips to cells. The roster feature needs all four, so I am adding them to this neutral interface. The handlers stay platform-free, and the Qt front-end does the work behind it.

For the roster window I am exposing a model, RosterWindowModel from shell/roster_window_model.h. Handlers fill it, and the front-end binds its controls to it. That is the same pattern as scheduleGridModel and listModel. showRosterWindow creates the window lazily on first use: hidden, centred, parentless and modeless. Later calls show it where it was last, raised and active. Closing it only hides it, so its contents survive. The front-end's destroyWindows must also tear the window down if it was made. FixedFrameWindow moves out of the main-window source so the roster window can reuse it. The main window gets a 成员名单 button, and the credit line is re-centred between that button and 添加数据.

The Open dialog mirrors the Save dialog's request struct, but its documented contract differs: it must not change the current directory, because the Save dialog opens there. For tooltips I am using a source callback rather than stored per-cell text, since the text depends on roster state at the moment it is asked for. The callback is not consulted for header or out-of-grid cells. It is copied before it is called, because it might replace itself. resetControls must clear the tip source, the roster model and the made flag.

Tests should pin down:
- no tooltip without a source, on headers, or outside the grid;
- the window is created once across several showings;
- a reset forgets it;
- reading the clipboard gives back the text written to it.